Loading a GIMP XCF file can still exhaust the machine. The header check reads the width and height at the start of an XCF file and lets it through when they are within bounds. The picture library's XCF reader, though, allocates and fills by other fields, such as the length of a colour map or a layer's name. A file of about a hundred bytes can take gigabytes and a minute to load. XCF files should be refused before decoding, with an error that says why, in the same way SVG drawings are refused now.

Today `kFormats` maps `IMG_isXCF` to `xcf`. That function reads 22 bytes at offset 0 and returns the big-endian width at byte 14 and the height at byte 18. `CheckPictureHeader` compares those against the bounds, so an XCF file with a small stated size goes straight to the library. The header check assumes the stated size limits what decoding will take. For XCF that is false: the reader allocates from fields the header never mentions, such as colour map lengths and layer name lengths. Reading more of the header would not help, because those fields sit deep in the structure. Bounding them myself would mean re-implementing the library's XCF parser. The honest answer is to refuse the format outright.

SVG is already handled this way through a special `StatedSize::Kind::Drawing` with its own message. I could add a second special kind for XCF. It is cleaner to generalize: a `Refused` kind plus a `why` string on `StatedSize`, so each refusal carries its own reason. `CheckPictureHeader` then builds "Picture '<fpath>' is " + why. The SVG text stays word for word as "an SVG drawing, whose size is known only once it is drawn", so its error message does not change. XCF gets "a GIMP XCF file, whose reader takes memory that its header does not state". `why` is a `const char*` defaulting to "", so the struct stays a plain aggregate. It points only at string literals, which is fine here. The `xcf` size reader goes away and is replaced by `layered`. The kind's comment and the header's documented errors need updating too.

Edge cases: `IMG_isXCF` only checks the magic, so a truncated XCF file used to report "Cannot read the size". It will now be refused with the XCF message, which is the right outcome either way. Anything else that switches on `StatedSize::Kind` and names `Drawing` has to move to `Refused`. I should search the project for it, since the compiler will catch the old name but a `default:` branch would hide a missed switch.

Tests change in several places. The XCF entries in the "states their size and loads" list, the fuzzed tiny XCF case, the 70000 x 1 case and the cut-short case all go. The `xcf` test builder goes with them. A loader test used an XCF picture of 0 x 1 to exercise the no-columns path. It needs another format that reaches the same code; a TGA of 0 x 1 should do, since its header is within bounds.

New tests should pin down that any file with the XCF magic fails with the exact XCF refusal message before decoding. They should also check that SVG still produces its old message unchanged.